The game window labels its keys with the fixed-do katakana captions and nothing else, and screen readers hear only those names. Players who read letter names, solfège, German names or iroha (ハニホ) want the keys named their way, with sharps, flats or both on the black keys. Whatever they choose, every caption has to show whole beside its key and stay inside the window, even the long two-name captions on the black keys. The keys' accessible names must follow the same choice. The default must still give the designed captions in the window's own font.

Today Form1 sets each key's accessible name once, in the constructor, from the note table, and the caption labels (Label3_0…Label3_6 for the white keys, Label2_0…Label2_4 for the black ones) keep the text from the form. Nothing can rename them afterwards. A naming choice therefore needs a way into the window that rewrites all twelve captions and twelve accessible names together. The settings page will probably drive it once its 表示 group exists.

The hard part is fit. Letter names are short, but a "both" caption such as C♯ over D♭ on two lines does not fit the black keys' designed strip. Truncating or eliding the text would lose the name, so I would rather grow the black captions' area up to the window's top when any of them has a newline. After that I shrink the font a pixel at a time, from the designed caption size down to a floor of 8 pixels, until the bounding rect sits inside the label's contents rect. Before fitting, I reset each caption to the default font. That way a caption that fits at the designed size keeps exactly the window's font, and switching back to the defaults undoes every earlier shrink. I remember the designed pixel size and Label2's designed geometry up front so that nothing drifts across repeated calls.

The test should walk all five systems crossed with all three accidental choices, twelve notes each. For every caption it checks the text against keyCaption, that the needed rect fits inside the label, that the font is at least 8 pixels, and that the label lies inside the central widget. It also checks that each key's accessible name matches noteName. Finally it resets to the default naming and pins the designed captions ﾄﾞ and ﾄﾞ#, the caption font equal to the window font, and key 9's name ﾌｧ＃(ソ♭). A test elsewhere that changes the global naming should reset it during cleanup.